When the mod list is loaded from scratch, the engine frees every audio channel that no music loader is using. It does this by reading a channel's state and then writing it, which can collide with the loader thread. It also clears global sound effects through a temporary routine. Mod startup should stop channels without that race, release the real global sound effects, and begin with clean mod object state.

Today, a load that is not a rescan unloads the mods and then walks `channels`. For each one it checks `state != ChannelStreamLoading` and, if so, writes `ChannelFree`. The check and the write are two separate steps. A music loader thread can claim or release the channel between them, so its state can be overwritten. I want a single call, `ChangeChannelState`, that makes the change only when the loader does not own the channel. I pass `0xFF` as the "from" value, which probably means any state, and 0 as the target, which is probably the same as `ChannelFree`; I should confirm that. The reload path and `ResetStage` should use the same helper, so all three places stop music the same way.

`StandInClearGlobalSfx` gives way to the real `ClearGlobalSfx` from the sound effects code, and the include of `ModSeams` goes too. The mod table now has a working `Super` slot, so `InitModAPI` calls `ResetSuperDepths` before it loads any mod. Without that, leftover nesting counts could carry over between inits. A test should cover three cases: a channel held by a stream load survives `LoadMods(0, …)`, every other channel ends up free, and global sound effects are emptied.